On the definition page, typing a master or backup folder can freeze the whole sheet while the volume label is looked up, worst on a network share that does not answer. The label should still fill in, but typing must stay responsive.

Today ReadLabel gets the volume label synchronously on the window thread, behind a wait cursor. UpdateVolumeSide probably triggers that lookup as the folder edit changes. On each keystroke against an unreachable share, the sheet then stalls for the network time-out. The Get button can stay synchronous, since the user asked for it. For typed folders, I will wait for a pause using a per-side timer, then read the label on a detached thread and post the result back to the page. A generation counter per side drops stale answers. pending_ notes whether a read is still wanted. The answer only fills the label if detect or check is on and the label is still empty.

One edge case is a page that closes before the thread finishes. If PostMessageW fails, the thread frees the string itself. Because WPARAM only carries the low 16 bits of the generation, the comparison must mask the same way. A manual read bumps the generation and kills the timer, so a late background answer cannot overwrite it. OnApply still needs a look, probably to settle a read that is still pending. A test should check that stale or unwanted answers never replace a label the user typed.